The page strip keeps its own list of entries: an id, a copy of the page and its thumbnail. The window hands out the ids itself, so the pages the strip shows are not a real document, and undo steps, export and the strip each deal in that private list. The strip should hold an actual document, whose pages carry their own ids, with the picture of each page kept beside it by id. Undo should keep the document together with those pictures, and comparing two pages for export should ignore their ids. Moves, turns, replacements and resets must behave as they do today.

Today PageListModel stores a vector of Entry, each holding an int id, a DocumentPage, a thumbnail and the photo's upright size. Rows are indices into that vector. SetEntries resets it and Append pushes a ready-made entry. Replace puts an entry at a row, and RowOf searches by int id. Moved gives back a whole reordered vector of entries. The form builds every Entry itself and draws ids from m_nextPageId. So the page order and the page identities live only in the strip's private list, and anything wanting a document has to rebuild one from Entries().

I want the model to own a Document from document/Document.h instead of pdf/PageExport.h. Each DocumentPage then carries its PageId, assigned by Document::Add. What is only about display, the thumbnail and the photo size, moves into a small Look struct kept in a std::map keyed by PageId. Document and looks go together in a State, which is what SetState resets to and what Current() hands to an undo step. I could instead keep Entry and just add a Document alongside it. That would leave two orders to keep in step on every move, so I am dropping the vector altogether. Rows read through PageAt and LookAt, and Moved now returns ids in their new order, not copies of pages.

Some edge cases. LookAt has to cope with an id that has no look; it returns a static empty Look, so data() shows no icon instead of failing. Replace must keep the row's id even when the page passed in has a different one. That matters for KeepPageAtWork, whose page comes from WorkAsPage and probably carries no meaningful id. The same reason means SamePage has to compare photo, turn, corners, size and filter while ignoring id; otherwise every check in KeepPageAtWork would count as a change. Replace gets two overloads: one keeps the stored look and one replaces it. KeepPageAtWork now always turns the thumbnail by now.turns minus kept.turns, so a zero difference should be a no-op in TurnedThumbnail. I still need to check that it is. TurnPage becomes a function of a page and a look, not of an Entry.

Outside the header, the callers need updating. AddPages builds a DocumentPage and a Look pair and lets Append return the id. m_nextPageId probably goes away. OpenPage takes m_pageAtWork from page.id. The tests switch to Pages().Pages(), PageAt and LookAt. moveRows, Move and the undo code that used Entries() still need a look to make sure they work through ids and State.

Tests should pin down several things. Pages keep their ids through drags, key moves and undo. Two pages that differ only in id compare equal in SamePage. A turn updates both the page's turns and corners and its thumbnail, and undoing it brings both back. Added pages still default to SizeMode::Kind::True.